UPDATE and DELETE statements whose FROM list uses an explicit inner join, such as `update t set ... from t join u on t.id = u.id where ...`, are rejected today as not supported. Only plain comma-separated table lists work. This is a common way to write these statements, and users porting SQL have to rewrite each join by hand into comma form. Inner joins of named tables in an UPDATE or DELETE FROM list should be accepted and mean the same as the comma form with the ON conditions added to the WHERE clause. Outer joins and derived tables may still be refused, with a clear message.

Right now `runUpdate` and `runDelete` walk `s.from` and accept only `NamedTableRef` items. For each one they resolve the table through the binder. If it is the target table (same id and database), any alias goes onto `scope.sources[0].exposed`. Otherwise a new source with a fresh binder alias goes into the scope, and `fromSql` grows as a comma list. Anything else throws `notSupported`, with the text "UPDATE with a joined FROM item" or "DELETE with a joined FROM item". So even a plain inner join fails, though it means the same thing as the comma list with the ON predicate added to WHERE.

My plan is to turn inner joins into a flat table list plus a list of ON conditions. I walk each FROM item recursively. A `NamedTableRef` is collected. A `JoinTableRef` with `JoinType::Inner` recurses into its left and right sides and, if it has an `on`, records that expression. Anything else makes the walk report failure. Since the recursion refers to itself, I'll write it as a `std::function` lambda, which means adding `<functional>`. Both statements can then run the loop they already have over the flattened tables, so the target-table detection and alias handling stay exactly as they are.

The other option the code suggests is to emit real `JOIN ... ON` syntax into `fromSql`. That looks awkward here. The target table is pulled out of the FROM list because SQLite's `UPDATE ... FROM` names the target separately, and DELETE goes through `rowSelection` with a comma-style `fromSql`. If the target sits inside a join tree, rebuilding it without the target gets messy. For inner joins, moving the ON into WHERE gives the same result, so flattening is the simpler route. Outer joins would change meaning if flattened, and derived tables need other work, so those still throw. The new message names them: "UPDATE with an outer join or a derived table in its FROM", and the DELETE equivalent.

The ON conditions have to be bound after every source is in the scope, because an ON can name any table in the join, the target included. So I bind them where the WHERE is already bound, using the same `scope`. A small helper can AND each bound condition onto the existing where string, wrapping both sides in parentheses. A where that comes from `currentOfCondition` also gets the join conditions. I apply that before `bothConditions` adds the view's filter, so the view predicate still wraps everything. A join without an `on` adds nothing and stays a cross product, the same as a comma. A target that only appears inside a join is still caught by the id and database comparison, and its alias is still exposed.

One thing to check: in DELETE, the where ends up inside a subquery built by `rowSelection`. The ON conditions must refer to the same aliases used there, which they should, since they are bound through the same scope as the WHERE. The parser should also give `JoinTableRef` nodes non-null `left` and `right`, which is probably true.

Tests should cover: an UPDATE with `from t join u on ...` that touches only matching rows; the same for DELETE; nested inner joins across three tables; an alias on the target given inside the join; a join combined with an explicit WHERE; a view target, so its condition still applies; and a left join that is still rejected with the new message.